Three places in the library walk a UTF-8 string one character at a time, and each has its own copy of the same loop. They are the file-name cleaner here, the path-to-text conversion and the argument quoting. Each copy converts the length to a 32-bit int. Only the file-name cleaner checks for oversized input first; the other two convert without checking. The UTF-8 validity check also lives privately in this file. I want one shared, reviewed way to step through UTF-8 and get back each character with its bytes, so these callers can't drift apart. Each caller's output must stay the same.

Today `ciste_meno_suboru` rejects any name longer than the `int32_t` maximum with `NEPLATNE_MENO`. It then walks the bytes with ICU's `U8_NEXT`, remembers where each character started, and either copies that byte range or writes `_`, depending on `ponechat_znak`. `cesta_na_text` and `v_uvodzovkach` use the same loop, but they cast `size()` to `int32_t` with no check. Both copy the replacement character as a literal `"\xEF\xBF\xBD"`. Next to these, this file has its own `je_utf8`, which accepts only shortest forms, no surrogates, and nothing above U+10FFFF.

The real problem is duplication. The start-index bookkeeping, the `reinterpret_cast` and the narrowing cast are repeated in three places, and they already disagree on the guard. I want a shared header with one iterator. It takes a `std::string_view` and calls back with the decoded `UChar32` and the `string_view` of the bytes that character used, so callers append `bajty` instead of recomputing substrings. The same header should hold the replacement-character constant. It is also the natural home for `je_utf8`, so I'm taking it out of this file. Any remaining use of it here, or elsewhere, then has to come from the header, and I need to check those call sites.

I could have written a small iterator class or a function that returns a vector of pieces. A callback fits better, because every caller just appends as it goes and nothing needs to be stored. The catch is control flow. In `v_uvodzovkach` the `continue` statements in the switch become `return` inside the lambda, and that has to mean "skip to the next character". The fall-through to the `znak < 0` and invisible-character branches must stay as it is.

On edge cases: a malformed sequence must still come back as a negative `znak`, with `bajty` covering exactly the bytes `U8_NEXT` consumed. That way the file-name cleaner still emits one `_` per bad sequence, and the other two still emit one U+FFFD. The explicit size rejection in `ciste_meno_suboru` goes away, so the shared iterator has to handle inputs longer than `int32_t` can index itself, for example by working in pieces. I need to confirm that before dropping the guard, or huge names would change behaviour silently. Empty input should simply produce no callbacks.

Tests should pin down the following. Names with invalid bytes come out with `_` per bad sequence, and valid multibyte characters are kept byte for byte. Paths with bad bytes turn into U+FFFD. Quoting still escapes `\0`, tab, CR, LF, backslash and the double quote, and it still escapes invisible characters as Unicode escapes. For `je_utf8`, cover the boundaries: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, C0/C1 and F5 lead bytes, and sequences cut off at the end.